When no printer is found, the message tells the user to add one in Windows Settings. It says this on every platform. On Linux or macOS that advice is wrong and confusing. Users there should be pointed to the system's printer settings, in both English and Bengali.

Today printResultMessage handles PrintResult::noPrinter in two ways. For label printing it points to Printer setup. Otherwise it always returns "No printer found. Add one in Windows Settings.", with the matching Bengali text. The app probably also builds for non-Windows desktops, where that wording is false. The label branch is fine and stays as it is. Only the general printer text needs to depend on the platform.

I'll choose the text at compile time with an _WIN32 guard. The printer editor's "no printers" note is getting the same treatment, so the two stay consistent. A runtime OS check would work too, but the platform never changes within a build, and the preprocessor form matches that sibling. The non-Windows text should name "the system's printer settings" in both languages and keep the bilingual() call shape.

A test should check that on Windows builds the message still mentions Windows Settings. On other builds it should not mention Windows and should mention the system's printer settings.